The scripted test daemon and the concurrent test daemon each carry a private copy of the same loopback plumbing: opening a listening socket on 127.0.0.1 and a loop that sends a whole reply. The copies have already drifted. The scripted one sets SO_REUSEADDR and always listens on a fixed port. The concurrent one takes a free port, reads it back, and checks for errors in a different order. Each also words its failure differently. I want both daemons to share one implementation of this setup and sending, so a fix to it applies to every test daemon.

Today `listenOnLoopback` in the scripted daemon builds a TCP socket and sets SO_REUSEADDR. It then binds to `kScriptDaemonPort` on INADDR_LOOPBACK with a backlog of 8. On failure it throws a runtime_error that hard-codes "port 1600". The concurrent daemon's `listenOnFreeLoopbackPort` binds to port 0 with a backlog of 128. It calls getsockname to learn the assigned port and writes it through a reference. Both files also define an identical `sendAll` that loops on send with MSG_NOSIGNAL and gives up on any non-positive return. That is two places to keep in step for no gain.

I will move both helpers into one shared support header. The listener helper takes the port (0 meaning "pick one"), the backlog, a label for error text, and an out-parameter for the bound port. One signature then covers the fixed-port and free-port cases, and each daemon keeps its own backlog. I could instead keep two thin wrappers, but a single helper with the port as a parameter is simpler. The fixed-port case just ignores the reported port. Whether the shared helper keeps SO_REUSEADDR, and how it words the "port taken" error, still needs a check against what the scripted tests expect.

The scripted daemon now needs somewhere for the out-parameter to land, so it gains a `boundPort_` member. That member must be declared before `listenFd_`. Members are initialised in declaration order, so a later `boundPort_` would be reset to 0 after the listener helper had filled it. The `sendAll` call sites in both daemons must resolve to the shared version. Tests should confirm that the concurrent daemon still reports a nonzero port and serves requests. They should also confirm that the scripted daemon still binds its fixed port and fails with a clear message when that port is busy.